When a file can be opened by neither libsndfile nor FFmpeg, or its sample rate is invalid, the error that comes back is a libsndfile failure. It is then presented as if the library itself broke, not as a plain refusal of the file. The libsndfile reason appended to the message can also span several lines. The user should get one sentence naming the file in their own words, followed by at most one line with the library's reason.

Right now `open` tries libsndfile and then FFmpeg. If both fail, it throws a `LibraryError` tagged "libsndfile" with the message "Could not open …: it is not an audio file Corvaline can read, or it is damaged." followed by the libsndfile reason in parentheses on a new line. `checked` also throws a `LibraryError` tagged "libsndfile", with a message saying the sample rate is not valid, when the sample rate falls outside 1.0 to 2147483647.0. Both cases are really the file being refused, not a library breaking. Tagging them as a libsndfile error probably sends them down whatever path reports library failures, which is the wrong framing for the user. So I'll throw `AudioFailure` in both places and keep the wording.

The text libsndfile returns is outside my control and may contain '\n' or '\r'. That would break the promised shape of one sentence plus one reason line. I'll add a small helper that replaces CR and LF with spaces before the reason is appended. I'll apply it only to the library's text, not to the newline we deliberately put before "(libsndfile: ". I still need to check that callers catching `LibraryError` handle `AudioFailure` appropriately.

The test should write junk bytes under several names: a bogus extension, a misleading .wav or .mov, and no extension at all. For each, it should require that an `AudioFailure`, not some other exception, is thrown. The first line must match the sentence exactly with the curly-quoted name, there must be exactly one newline, and the second line must start with "(libsndfile: ".